The amber line under the status label that says how many notes need a look is hard to read under a dark palette. Its colour is fixed for light backgrounds, so on a dark window it nearly disappears. It should read at WCAG AA contrast whether the palette is light or dark. In the Conversion Details dialog, long messages also do not reliably get rows tall enough for their wrapped text, both when the dialog first opens and when it is narrowed. Rows should always fit their messages, so no notice is clipped.

Today the window gives the notices label a fixed stylesheet colour, #8a5a00. That is a dark amber chosen against a light ground. Nothing reacts to the palette, so a dark theme leaves dark amber on dark grey. The fix has to live in the main window. It should choose between a light-ground amber and a dark-ground amber by measuring WCAG contrast against what the drop view paints, and fall back to black or white when neither amber reaches 4.5. It also has to redo that choice whenever the drop view's palette changes, which means an event filter on the drop view plus an update call at construction. A media query or a second hard-coded stylesheet would not do, because Qt palettes are arbitrary colours, not just a light/dark flag. Computing the ratio is the only honest way to promise AA.

The dialog has a separate problem. It connects the header's sectionResized straight to resizeRowsToContents. For a stretched column, the header reports the resize before it has applied the new width, so the rows are measured against the old width and wrapped messages get clipped. I'll defer the measuring to a zero-interval single-shot timer. That lets the header settle first, and a burst of resizes collapses into one pass.

In this test file, the window test needs to pin down both behaviours as a user would see them, not by poking at the colour I set. For contrast, I show the window and set a light QPalette from #efefef, then a dark one from #353535. For each, I grab the notices line into an image and take the ground from its leftmost pixel at mid-height. Then I scan the label's rectangle for the pixel that contrasts most with that ground. Antialiased edges blend into the ground, so only the fully covered stroke pixels carry the true text colour, and the maximum is the fair measure. The label is a child of the line, so its geometry already lines up with the grabbed image. I need a small contrastRatio helper here with the same luminance formula, plus the cmath, QImage and QPalette includes. The expectation is at least 4.5, with the ground's name in the failure message.

For row heights, the rename notice must actually wrap, so I lengthen the conflicting files to "a rather long name.md" and ".txt" and update the expected item text to match. After opening the dialog I let events run once, so the deferred fit happens. I then expect row 1, the rename, to be taller than row 2, the export folder row. Next I halve the dialog's width, process events again, and expect both rows to grow. Growth on narrowing is exactly what fails while rows are measured before the stretch lands, so this guards the timer.

One edge case is that the ground sample could land on a widget, not the background. The line's left edge at mid-height should be bare ground, because the label and button sit in a layout that probably has margins, but it is worth confirming this holds on the CI style. Starting the maximum at 1 keeps the check meaningful if the label paints nothing at all.

Alongside this, I rewrap a few lines that run over the column limit: the command-line error expectation and the signal loop's initializer list. The quit-cleanup test looks for the pending export under the temporary container. It should get that container's name from temporaryContainerName() rather than config::kAppId, and that helper's definition still needs a look.